The crash tests kill child processes with a raw SIGKILL to whatever processId() returns. Once a child has already ended, that id is 0, and kill(0) hits the test's own process group. The tests should kill only the child, and do nothing once it has ended.

In this test, a writer process prints "writing", waits a random few milliseconds, and is then hit with ::kill(pid_t(writer.processId()), SIGKILL). If the writer has already exited, QProcess reports a process id of 0. kill(0, SIGKILL) then sends the signal to every process in our own group, which can take down the test runner. The signal is sent straight to whatever id is there, so the race is real. QProcess::kill() already sends SIGKILL on Unix and does nothing for a process that is not running. It fits this test, so I use it, and the csignal include is no longer needed. The same pattern probably sits in the sibling crash tests too. The server's stop() needs SIGINT and SIGQUIT, which QProcess has no call for, so there the signal has to be guarded by a positive pid and a running state.

The assertion after waitForFinished stays the same: exitStatus must be CrashExit. That still tells a kill apart from the writer failing on its own. If the writer ends early, though, this check fails the test rather than hitting the group, which is the right outcome. A test should pin down that the runner survives even when the child has finished before the kill.